The server's answer to STATS falls short of what other IRC servers give and what operator tools expect. Anyone should be able to ask how long the server has been up. Operators should be able to list the G-lines, with who set each one and when, and see how often each command has been used and how many bytes those lines carried. Non-operators asking for the operator reports should be refused. Every report, including one for an unknown letter, should close with the usual end-of-STATS numeric, so clients know when the answer is complete.

The oper-command tests already cover G-lines and how the list survives a restart. They do not cover STATS, and the server probably either lacks it or answers in its own way. I want the standard numerics. Up time goes in 242, shown as "Server Up N days H:MM:SS". Each G-line goes in 223 as the mask, the set time in epoch seconds, a zero, the setter's nick and a readable date. Command usage goes in 212 as the name, the count, the bytes and a zero for the remote count. Every report ends with 219 and the letter that was asked for.

The reply format matters more than how it is built, so the test pins it precisely. A fresh server shows a 0-day up time whose minutes and seconds are two digits. The G-line's time has ten digits and the setter is the operator who set it. For usage, two TIME lines give "TIME 2 8 0", so the bytes are counted without the line ending. One "GLINE troll" gives 11 bytes. Commands that were never sent, WHOWAS for instance, are left out rather than listed with zeros. Since the times depend on when the test runs, I use regexes for the time-dependent parts and exact matches everywhere else.

The edge cases decide the refusal paths. A non-operator asking for g, or for M in capitals, gets 481 followed by 219. I read M as the same report as m, and it is refused even so. An unknown letter such as x gets only 219. A parameter longer than one character, such as ":hello", is echoed as "*" in the 219. A bare STATS gets 461 and no 219, because no report was started.

On the server side, this probably needs a start time taken at launch and a per-command counter of lines and bytes, bumped where incoming lines are dispatched. Each G-line entry has to keep its setter and its set time, and any stored form of the list probably needs a look so both survive a restart. The 481 and 461 texts come from the existing Text table, so the test relies on that table instead of repeating the wording.